The end-to-end test that runs the real driver against the simulated device over a pseudo-terminal, TCP and UDP has grown past its purpose. It should cover the link state machine: detection, the query-all dump, Ready, keep-alive, a command round trip, a lost device and the text-mode fault options. Today it also drives a hand-built raw frame transfer to check the abort code, and it pins per-input signal details. Those belong to the upload fault tests that use the real sender. Trim this test back to its scope so each behaviour has one clear owner.

At present the parameterised DriverAgainstSim test, run over every link, does the full cycle. It connects, waits for detection and the dump, and checks the loaded values in expectDumpLoaded. It sees keep-alive commands, selects input 5 and waits for ICHM to read 5 with TAKEEVA set, then silences the device and watches it become lost. Alongside that, expectDumpLoaded loops over inputs 1 to 7 and compares PRGBIByInput against a fixed table of types. After the take, the round trip also expects IFAMM to be 11 and IINTM to be false. A separate DriverAgainstSimFaults test switches the driver into MODE_RAW by hand. It sends two raw blocks with SendRawString and waits for the ready signal, the acknowledge and the abort code. It then checks the simulator's escaped byte count, the dropped picture and the FAREC value. Last, it checks that the driver detects the device and loads it again afterwards.

That raw test is a puppet version of an upload. It sets FAMODEM_, FATRMODE and FAEXEC, forces the connection, changes the baud and sends hand-written escaped blocks. None of that is what the real sender does. With UploadFaults exercising the abort code through the real sender, this copy adds maintenance cost without adding confidence. Worse, it ties the link test to frame-transfer internals. The frame transfer test's FrameModeNeedsTheRawFormat case feeds an abort from a hand-written sender. That overlaps with the same coverage, so I am dropping that tail too and pointing its header comment at UploadFaults instead of at this file.

The per-input type table and the IFAMM/IINTM checks after the take are a similar case. They test what the simulator reports for each input's signal, not whether the link carries a command there and back. I could keep them. But they make a link-level test depend on simulated signal content, which can change for reasons unrelated to links. The round trip only needs to show that setICHNM(5) reaches the device and that the take completes, and ICHM together with TAKEEVA already proves that. I am keeping the rest of expectDumpLoaded: ICHM, IFAMM at 3 for the initial input, ILDM and the IP addresses. Those values confirm that the dump was parsed at all. Whether per-input signal details are still pinned somewhere else is something I should check before relying on it, and I should add coverage elsewhere if nothing else does.

The header comment at the top of the file has to say the new scope plainly. It should say that this file covers the text-mode fault options. It should say that a dropped TCP connection is covered by CliEndToEnd's dump and the fault scenarios, and that the frame transfer's abort code is covered by UploadFaults. That way the next reader knows where to look instead of adding the raw path back here.

One edge case is what the removed raw test pinned on its way out. After the abort it checked that FAEXEC ends false and that the driver goes back to detecting and loading. I will confirm that UploadFaults checks that recovery, meaning the driver is Ready again and a fresh dump appears. Otherwise the recovery guarantee is lost quietly. The same goes for the simulator's picturesDropped count and the FAREC value staying at zero.

What remains here should pin, on each of the three links, the same sequence as before. That is detection, a loaded dump with the core values, Ready, keep-alive traffic, the input 5 round trip with TAKEEVA, and the device lost after silence. The test should not depend on raw-mode timing or signal tables.